In a two-picture measurement, the second Sun circle starts where Sun 1 was confirmed. Pressing Return there, or after "a" snaps back onto Sun 1, confirms the same Sun twice. That gives two exposures with one Sun and no direction of displacement. Confirming Sun 2 on Sun 1 should be refused with the bell and a message explaining why, and no values should be written. Once the circle is moved off Sun 1, confirming should work as usual.

Today ConfirmCircle only refuses a confirmation when the measurement is complete or the circle has no radius. Otherwise it increments ConfirmedCount. After Sun 1 the next circle begins at Sun 1's position, so an unintended Return records the same Sun as Sun 2. I'll add a check, Sun2OnSun1, that applies only when Settings::PictureCount is 2 and ConfirmedCount is 1. It compares the precise circle for Sun 1, built from Circles[1] and Refinements[1], with the current circle including CircleRefinement. A match means the centres are within 2 px by hypot and the radii within 2 px. I use a tolerance rather than exact equality because "a" refinement can land a fraction of a pixel away from Sun 1. On a match I call RingBell, show the new Texts entry in German and English through Assist::ShowMessage, and return before anything is counted or written.

The test confirms Sun 1 via Assist and checks that CircleX is still 257. It snapshots the value column and presses Return again. It then expects one bell, ConfirmedCount still 1, the exact English message in white at the bottom, and an unchanged value column. Moving right 3 px takes the centre beyond 2 px, so the next Return must confirm without another bell and ConfirmedCount becomes 2.